When the device clock is set back after an automatic update (by the user, the network, or the end of summer time), the stored "LastUpdateTime" lies ahead of the clock. Today only a time more than a day ahead is ignored. Anything closer is believed, so the periodic and daily schedules stall until the clock catches up, for up to a day. A last update later than now cannot have happened and should count as no last update. The next check should then update and store a real time.

Right now ReadLastUpdate takes the current local time. It accepts "LastUpdateTime" only when it is nonzero and no more than kLastUpdateAheadBound (24 hours) past LocalMinute(now). Anything inside that window reaches CUpdateSchedule as a real last update. For a period, IsDue waits until now reaches the last update plus the period. For daily, UpdatedSince(lastUpdate, target) reports today's update as done. So a clock moved back an hour, or 23 hours, holds everything back by that much. The bound was meant to tolerate the end of summer time, but that is exactly the case that stalls.

I'll drop the bound and the now parameter, so ReadLastUpdate only rejects a missing value, zero, or a value that is no time. The decision about "later than now" belongs in CUpdateSchedule. Both Start and IsDue already receive nowLocal, and handling it there keeps every caller in step. A small helper will turn a last update later than nowLocal into null at the top of both functions. It compares against the full nowLocal converted with SystemTimeToFileTime, not the minute-rounded LocalMinute, so a last update from earlier in the same minute still counts. An equal time counts as happened. If the conversion fails, I keep the last update rather than guess. Because the helper already returns null for zero, the period branch in IsDue only needs a null check. The header comments for the class and for Start should describe the new rule.

The existing table test needs its "last update in 2 hours (clock set back)" case to expect an update. The "years ahead" case should keep expecting one. I also want a test that moves the clock back by an hour, 23 hours, a day, and a week after an update, and also ahead 13 hours and then back, for periods of 1, 6 and 12 hours and for daily. Each case should show the next check updating, and then the new stored time leading the schedule as usual.